Some batch wizards show no remaining-time estimate. One example is a step-by-step verify-then-act dialog. Today every run still computes and writes that estimate at records 1, 11, 21 and so on, and the log page always shows the label. Such wizards need to be able to turn the estimate off entirely.

Today BatchRun::forEach moves the bar to n before each record. Whenever n % 10 == 1 it calls setRemainingTime with a text built by fnElapsedTime, with no way to opt out. The progress side shows the remaining-time label unconditionally in begin(). A wizard that never wants the estimate would still get a visible label filled in every ten records. I could hide the label only in the page's progress object. That would leave the run computing text nobody should see. It would also leave any other BatchProgress showing it. So I want the run itself to know whether it estimates.

I'll give BatchRun a setter and a member that defaults to true, so existing callers keep their behaviour. The modulo check then also tests that flag. The wizard feeds it from its identity's remainingTime field, and the page's progress object shows the label only when that field is set. The doc comment on forEach needs a note about the exception. A test should run forEach in a wizard with the estimate off and check that the remaining-time label is not visible during the record.